In the generated one-window room level, the matches sit as an ordinary fixed place with a shadow, out in the open beside the other fixed objects. They should be inside the locked chest instead. They should stay invisible while the chest is closed and appear in its opening once the chest is unlocked and open. Right now the chest guards nothing, so opening it with the key has no payoff and the puzzle reads wrong to the player.

Today `scene_objects` places the chest at hard-coded coordinates: 200,470 when `differences` is set, otherwise 300,560. Its two states, `chest_closed` and `chest_open`, share that junction point, and the picture reaches 70 pixels up. `room_places` builds the place list, marks the last five as fixed, gives the fourth of those a wide shadow, and sets `fit=apple` on the free ones. The second of the fixed five is the matches. Like the other places it keeps its own x, y and round shadow, so it is unrelated to the chest.

I'm pulling the one-window chest position into named constants, `kChestX` and `kChestY`. That lets `scene_objects` and `room_places` share one source, so moving the chest later can't separate it from its contents. In `room_places` I place the matches at the chest's x and 48 pixels above its junction, inside the opening. I clear the shadow, because an object in a box shouldn't cast one on the floor. I also set the `look` to bind the place to the chest with `bound=chest`, `at=` its position, level and state 0, and `hidden=0`, so it is hidden in the closed state. I reuse `look` rather than adding new PlaceSpec fields, since it already carries the place tool's fields. I note that in the comment.

The binding assumes the one-window layout. With `differences`, the chest sits elsewhere, so that path probably needs a look to see whether it also uses these room places. The place tool must understand `bound`/`at`/`hidden`, so I still need to check that. A test should confirm that the generated matches place refers to the chest, that it is hidden in state 0, and that its coordinates follow the chest constants.